When an installation is rolled back, undo steps that fail in the registry journal pass silently: nothing says which key could not be restored or why. A failed step should be reported with the key it concerns and the registry error, while later steps still run, so that leftovers can be found and cleaned up.

Today CRegistryJournal::Undo walks the entries from last to first and calls UndoEntry on each. UndoEntry returns void, so any registry error inside it is lost, and the caller cannot tell a clean rollback from a partial one. RestoreKeyImage also returns void and gives up silently when it cannot create the key. I make UndoEntry return a LONG and give Undo an optional callback that receives the key name (root abbreviation plus path) and the error. That way the journal stays free of any trace or event machinery, and the installation undo can write each failure as an installation failure. The callback defaults to nullptr, so existing callers still compile.

There are edge cases. A key that is already gone, or a value that was absent and still is, must not count as a failure. A created key that now has subkeys stays by design, so it is not an error either. RestoreKeyImage should return its first error but keep restoring the rest. A test should force a failing step and check that the sink gets the right key name and error, and that the steps after it still run.